The LED page's fan and mirage controls look wrong. In the fan zone the only effect button shown is "Lights off", but it sits in the fourth effect slot with an empty gap to its left. The mirage "Off" and "Resume" buttons appear side by side even though only one applies at a time. Their captions are baked into the pictures, so they cannot be translated like the other buttons. The "Lights on/off" switch pictures are small pills, yet they stand in for the whole effect menu row. These controls should line up with the rest of the page and read correctly.

In fanPanel the four fan effect buttons are placed at 16 + i * 97 across the row, in the order Rainbow-style effects first and "Off" last. Only the fourth one, BUTTON_FAN_EFF_4, is drawn, and only when the zone has a mirage. So the single visible button lands at the far slot and leaves three empty slots before it. Rather than special-casing that one button, I'll rotate the slot index with (i + 1) % 4. That puts "Off" at slot 0 and shifts the other three one place right. The hidden buttons keep distinct, non-overlapping rects, which matters if some other skin or zone ever draws them. The effects array, and therefore the key/label pairing, stays as it is.

The mirage pair is two Tag controls with literal labels, at x 416 and 544. The dialog shows one or the other depending on whether a mirage is running, so giving them separate places just leaves a hole. I'll put both BUTTON_MIRAGE_ON and BUTTON_MIRAGE_OFF at the same 416, 224, 120, 40 rect. I'll also switch them to Kind::Pill with the kCaption attribute, so their text comes from the strings table instead of the picture. That means the FAN_LED section of strings() needs entries for both keys, "Off" and "Resume", next to the existing STR_MIRAGE_* and BUTTON_RESET/BUTTON_SAVE entries. BUTTON_MIRAGE_ON keeps its flag of 1, as before.

That only works if the dialog asks for captions. In CLedDlg::CreateButtons, the mirage buttons and m_mirageOff are currently created with the last MakeButton argument false, while Reset and Save pass true. I'll pass true for m_mirageOff and for the fourth mirage key (i == 3, which is probably BUTTON_MIRAGE_ON), leaving the three preset tags alone. I still need to confirm that kMirageKeys[3] really is BUTTON_MIRAGE_ON. I also need to check that no other code relies on the two buttons having different positions, for example hit testing that assumes both are visible.

In ledPage, BUTTON_LIGHT_OFF is a Record at 32, 68, 836, 84. I'll widen it to 16, 68, 866, 84 so it spans the same row the fan effect buttons start from. In compositePictures, the switch pictures all render at 200x36. For stems starting with "SwitchLight" I'll render at 866x84 to match that record, and keep 200x36 for Random and Fixed. Scaling the existing drawing naively to height 84 would give an oversized glyph and text. So I'll cap the glyph at sc(36) and centre it vertically, cap the font at sc(22), and start the label just after the glyph rect instead of at a fixed height offset. For the 36-high pills, the glyph still uses the full height if sc(36) is not smaller. The label offset then becomes glyph right plus sc(6), which puts the label sc(6) further right than the old offset of the full height plus sc(6).

One edge: the lights check uses QString::fromLatin1(sw.stem).startsWith("SwitchLight"), so it catches both SwitchLightOn and any lights-off stem in the same list. A future stem sharing that prefix would also get the large size.

A test should pin down several things. The fan "Off" button's x is 16 and the other effects follow at 97-pixel steps. The two mirage pill rects are identical. FAN_LED strings contain "Off" and "Resume" under the button keys. BUTTON_LIGHT_OFF's rect is 16, 68, 866, 84. The generated SwitchLight pictures are 866 by 84, scaled as controlPictures scales, while SwitchRandom and SwitchSpecify remain 200 by 36.